The settings file that keeps the window language and the services left alone is read too strictly. If a user edits it by hand, the way Windows ini files are usually edited, their settings are quietly ignored. That happens when a name is written in another case ("Language=en", "Skip.Automatic=…"), when there are spaces or tabs around a name or a value, or when a language code is in a different case ("zh-tw"). The file should be read the way Windows reads an ini file. Saving a setting should replace the user's line, whatever its case, and keep the other lines.

Today readSettings splits each line at the first '=' and keeps the name and value exactly as written. savedSetting and saveSetting then compare names with ==. So " Language = en" produces the name " Language " and the value " en", and neither one matches. savedLanguage also accepts only the exact strings "en", "zh" and "zh-TW", so "zh-tw" is dropped. Worse, saveSetting does not find a line in another case, so it appends a second "language=" line and leaves the user's line in the file.

The fix belongs where the file is read. I trim both halves of each pair in readSettings, so every setting gets this behaviour at once, skip lists included. I also add a case-insensitive name comparison, sameName, for lookup and for replacement. It lowers only ASCII A–Z, which is enough for our keys and needs no locale. When saveSetting replaces a matching line, it writes the whole pair again with our own spelling of the key, so " Language = en" becomes "language=zh" in place and the following lines stay in their order.

For the language, I stop passing strings around. savedLanguage returns a TableLanguage, parsed through languageOfCode, and saveLanguage takes one and writes languageCode. Case-insensitive matching of the code then belongs to languageOfCode, which I need to check. Unknown codes ("fr", "zh-CN", "zh-TW2") must still give nullopt. The callers change too: startLanguage maps the saved value with languageOf, and MainWindow saves tableLanguageOf(chosen.language) instead of a code string. The header comment needs updating to describe the hand-edited form and to list "zh-TW".

The tests should pin several things down. Saving writes "[Quillora]\r\nlanguage=en\r\n" and the "zh-TW" form. Reading accepts "language = en", "Language=zh-tw" and " LANGUAGE\t=  ZH ". Unknown codes, and a near-miss name like "languages", give nothing. A save replaces a mixed-case line in place and keeps the "skip.restore" line after it. A UI test should check that a hand-written " Skip.Automatic = Alerter" leaves Alerter unchecked when the program starts again.